The metadata tests for several kernels (Mellow, Klaxon, Leveler) each copy the same loop to check that declared keys are strictly sorted, and some also copy a key-lookup lambda. I want the shared recording sink to answer both questions once, so these tests stay short and agree with each other.

Today each metadata test walks RecordingMeta::pairs by hand. It uses EXPECT_LT on strcmp of neighbouring keys and streams the later key as the failure message. Leveler also defines a lambda that scans pairs for a key and returns "<missing>" when it finds none. Klaxon has a similar lambda that compares through std::string. The fix is to move both into RecordingMeta in the recording-sinks support code. firstKeyOutOfOrder returns the first key whose strcmp against the one before it is >= 0, or "" when the order holds. value(key) returns the matching value or "<missing>".

I return the offending key rather than a bool so that EXPECT_EQ(..., "") still names the failure, as the old per-pair message did. The loop starts at 1, so an empty or single-entry list gives "". Duplicate keys count as out of order, the same as the old strict check. I need <cstring> for strcmp. The header declarations need std::string, which is probably already included there, but that is worth checking. Leveler's lambda can forward to rec.value. The sorted-order assertions in the three tests exercise firstKeyOutOfOrder, and Leveler's lookups exercise value.